The host's record of hellos it has already seen can be emptied. A friend's account offer gives a key that proves hellos under any token, so a steady stream of such hellos pushes out the nonces of a player's hello that is waiting for the owner, and of sessions admitted earlier. Copies of those hellos are then no longer recognised. A known device that comes back while a new key's request stands under its token is also left unseen. Copies should stay recognised however many proofs arrive. The tests that check a copy gets no answer should stop relying on short timeouts.

Today `Host::is_copy` first checks the live guests' nonces and then asks `ProvenNonces`. That record keeps a bounded number of nonces per token and a bounded number of tokens, and the token least recently proved goes first unless a guest plays under it. That limit was fine while only a key bound to one token could add to a token's record. A friend's account offer changes this: its key, derived through `wire::session_pair_key`, tags a valid hello under any token. Enough proofs under new tokens then push out a token whose only admitted session has left. Within a token, proofs can also push out the nonce of a hello that is still waiting for the owner.

I want the record to count two kinds of token apart: tokens that hold admissions and tokens that hold only proofs. Each kind gets its own limit and goes least recently proved first. Proofs then never evict an admission, and every admission needed the owner's consent, an own account's offer, or the PIN while nobody played. `admitted` no longer needs the address, so its signature loses `from`, and the unit tests follow. I could have raised the limits instead, but proofs under any token are unbounded, so raising them only moves the threshold.

The waiting hello's nonce is still exposed within its own token, because proofs under the same token can push it out. Rather than reserve space for it, I'll have `is_copy` also look at the stored request and the owner's decision for the token. Both keep the asker's nonce and address for as long as they last. A hello with that nonce from another address is a copy. For this, requests and decisions need to hold an asker carrying key, nonce and address, and `handle_hello` compares `decision->second.asker.key`.

There is a related behaviour in `ask_owner`. Right now any request or decision held by another key makes a new asker wait unseen. That means a fresh key under a player's token keeps the paired device itself out. I'll let a paired key (not fresh, not from an offer, recorded on `Admitting` as `paired`) take the request over and announce it anew. Only a decision for another key still blocks. The existing test then changes: the known device's return raises the requests seen by the owner. Denying token 40 declines the known device and leaves the new key awaiting, and its request is re-announced. `same_device` moves onto `Admitting`, so it is computed once.

For the tests, waiting 300ms for silence is both slow and weak. The host handles datagrams in order, so I'll add `unanswered`. It sends the datagram, then sends a keyless hello under an unknown token, which is answered PinNeeded. If the first status to arrive is PinNeeded, the earlier datagram got nothing. That lets the positive waits go up to 30s without slowing passing runs.

The flood test should configure a cloud account so an offer key exists. It should send 40 proofs under the waiting player's own token, then accept, and check that a copy from elsewhere is unanswered and that the player is then admitted. After kicking everyone it should send proofs under 1100 new tokens. A copy of the waiting hello must still get nothing, the room must stay empty, and only one `@guest token=2` line may appear. The per-token unit test should check that twenty proven tokens past a limit of two leave both admitted tokens known.